The baked lightmaps are blotchy. The gathered sky and bounce light is noisy at the few dozen gather rays per texel we can afford, and the hall is about to drop to 24. That speckle is the most visible flaw in the baked lighting. I want the indirect light smoothed over nearby texels of the same surface, while lamp light and its shadows stay sharp. No meaningful rise in bake time, and results must stay the same from run to run. Separately, the baker should stop calling Embree directly and trace through the project's shared ray-scene layer.

Today the baker owns a small `Tracer` class that wraps an Embree device, created with one build thread so results repeat run to run. Its `intersect` hands back a raw `RTCRayHit`, and the gather pass reads `rh.ray.tfar`, `rh.hit.geomID`, `primID`, `u`, `v` and `Ng_*` directly. I am replacing it with the shared `RayScene` and its `RayHit`, which expose `distance`, `geometry`, `triangle`, `u`, `v` and `normal`. The mapping only works if the semantics match. Geometry IDs must follow attachment order so `records[rh.geometry]` still lines up. The barycentrics must use the same convention in the `lightUv` blend. The normal must keep its orientation for the `dot(ng, dir) > 0` back-face test. The deterministic build must hold too. I still need to check all of that in the ray scene itself.

The noise comes from the gather. Each texel stores `direct + gathered / gatherRays + ambient * open`, where both `gathered` and the occlusion count `near` are Monte Carlo estimates over `L.gatherRays` rays. With 24 rays the variance shows as per-texel speckle. More rays would cost time linearly. Filtering the final value would also smear the direct term, which carries the shadow edges we want to keep. So I split the sum: the gather pass writes only the indirect part (sky, bounce and open ambient) into `light`. A new pass then averages it into a `filtered` buffer and adds `direct[i]` back unfiltered. Finally the buffers are swapped so `light` holds the finished value, as downstream code expects.

I filter in texel space, but the neighbour test uses the rasterised samples, not the image. A neighbour within `kFilterRadius` = 2 (a 5×5 window) counts only if it is valid, its normal satisfies `dot(o.n, s.n) >= 0.9`, and its world position lies within 3.5 texels. This keeps the average from crossing a crease, or a chart seam where adjacent atlas texels sit far apart in the world. A plain image blur would leak across both, and so would a later blur of the written maps.

Edge cases: the window is clipped at the atlas border. Invalid texels are skipped and keep the zero in `filtered`. A target with no samples returns early. For a valid texel, the centre sample passes its own test: the distance is zero and the normal dot is one if normals are unit length, so `n` is at least one and the division is sound. The pass reads `light` and writes only `filtered`, one row per job, so the parallel rows do not race.

One thing needs care. The bounce lookup during the gather reads another target's stored lighting while `light` is being written. Since `light` no longer includes `direct`, I need to confirm the lookup reads `direct` rather than `light`, so it neither races nor loses the direct term. `filtered` must also be sized alongside `light` before the gather.

Tests should pin down four things. A uniform indirect field passes through the filter unchanged. The filter does not mix texels across a sharp normal change or across distant charts. A hard direct shadow edge survives intact. Two bakes of the same scene produce identical maps. Ray counts and texel counts should match what the Embree path reported.